The signal-dialog tests that press keys to start an operation are unreliable. The helper resends the keys until the expected outcome shows, but it decides whether to resend by watching whether the set of visible windows has changed. Keys sent while a window is waiting are dropped, so they can be lost without any resend, or resent after the program already took them and land on the wrong control. Each test should confirm that its keys were actually taken before waiting for the outcome, and stop pressing once they were, so the tests neither hang nor press into a dialog.

Today `PressUntil` takes one predicate, `came`. It records `VisibleWindows()` before the first press and loops with `LookUntil`. On each round it returns if `came` holds. Otherwise it sends the keys again, but only while the window set still equals the one it recorded, and then waits up to `kPressEveryMs` for `came`. The window set is meant to answer "did the program take my keys?". It is the wrong signal. A waiting window that was already there when the set was recorded drops the keys without changing the set, while an unrelated window appearing stops all resends even though the keys never reached their target. The other failure is that `came` is often much later than the moment the keys are taken. In the network backup, `came` is the file reaching `kBackupBytesBeforeHold` bytes. Until then the helper keeps sending Shift+Tab and space into a page whose Start has already been pressed.

So I am splitting the question in two. `PressUntil` gets a `taken` predicate that is the earliest sign the program acted on the keys. It presses, waits `kPressEveryMs` for `taken`, and repeats. Once `taken` holds it stops pressing and waits with a plain `LookUntil` for `came`. The two failures get distinct messages, "the keys were not taken" and "nothing came of the keys", which makes a failing run easier to read. The window-set comparison goes away, and with it the `<set>` include.

Each test needs its own `taken`. For Start on the network backup page, the first visible effect is that the backup's file exists. I am replacing `backups()`, a folder, with `backup()`, the file's path in the home folder, and `PressStart` passes `fs::exists(backup())` as `taken`. This also removes a hazard: `came` can now call `fs::file_size(backup())` without first checking existence, because it only runs after the file exists. The final size check uses the same path. The server log download has no file, so there both `taken` and `came` are the first `/Getlog.cgi` request, checked through `RequestCame("/Getlog.cgi", 0, 0)`. I still need to confirm what those two numeric arguments mean in the base class and that a zero wait behaves as a single check.

The firmware upload and the burn do not fit the resend loop at all. Once the upgrade dialog shows, nothing is waiting, so a single `PressKeys` of Tab, Tab, space is enough. Then `RequestCame("/UpgradeFW.cgi", 0)` confirms the upload started. Resending there risks pressing Upgrade or Find... twice. For the burn, Return on Write CD Setting's default OK is pressed once. The engine only holds after the whole download, which can outlast many press intervals, and repeated Return presses could reach whatever dialog comes next. So I press once and use `LookUntil` on `engineHolds()`, failing with "the burn did not start". The burn's cleanup check now iterates `home()` directly, since `backups()` no longer exists.

I am marking `PressUntil` and `PressStart` const. That needs `LookUntil`, `PressKeys` and `home()` to be const in `ProgramProcess`, which I still have to check. If they are not, I will drop the qualifier rather than change the base class.

The tests themselves pin down the behaviour. Each should press its keys only until the program has taken them and then wait for the real outcome. The backup should end at exactly `kBackupBytesBeforeHold` bytes with a single `backup:sent` marked cancel. The upload and burn should start from a single press. If a run fails, the failure message should say whether the keys were never taken or nothing followed them.